The HSWT connection form only handles a local HTML page, and its Browse picker offers HTML files alone. Users want to point a watch list's HSWT source at a CSV quote file as well. That means being able to pick a local .csv, or type a web address for a CSV feed and have it kept exactly as typed, query string and escapes included. With that, updates can pull prices from a CSV source.

Today the form's Browse button opens the file chooser with the HTML-only filter "HTML files (*.htm; *.html)|*.htm; *.html", default extension "htm", and the current file name as the starting point. I am extending the filter so a CSV entry, "CSV files (*.csv)|*.csv", follows the HTML one. That keeps HTML first and "htm" the default extension, rather than adding a separate picker or a source mode. The existing browse test should assert the combined filter string exactly.

The typed value is the harder part. An address such as one with "?epics=AZN,VOD&key=a%20b" must go into the file name untouched. The form must not treat it as a path or normalise or decode the commas, ampersand or percent escape. editHswtConnection should return true and store the address verbatim. Browsing while the current name is an address should not hand that URL to the chooser as a start directory. The start should be empty, and the picked local .csv should then replace the address. I'll pin both behaviours in one test: the typed round trip, then Browse, checking the request's start is "" and that only one request was made. Elsewhere, probably, the update path has to download such addresses and read the CSV. The CLI and service tests cover that, so this file only deals with the form.